When a sheet figure carries very long values, such as a rectangle with sides of fifteen or more digits, the labels written on the drawing may run past its edges or show only part of the value. Every label should appear whole, written the way the window shows the value, and stay inside the drawing area whatever its length, so printed sheets stay readable and faithful.

Today labelsWriteValuesAsTheWindowShowsThem only compares the description of the figure returned by drawSheetFigure with the expected string. Nothing checks where the labels end up once laid out, so a long value like 123456789012345.67 could give a label rectangle wider than the area, or text that has been cut short, and the test would still pass. The layout step probably places labels from a fixed width or anchor and does not account for long text. That placement needs a look, and the layout should shrink or move labels so they fit rather than cut the text.

I'll add a rectangle row with a = 123456789012345.67 and b = 3e14, expected as "300000000000000.00". Then I'll run layOutSheetFigure on the drawn figure inside a 300 by 200 rectangle. Each label rect must be contained in that area, and each text must occur in the description. That shows the text occurs in the description, but not that it is the full displayed value rather than a shortened form. The containment check covers the existing rows too, so small figures must still fit. QVERIFY2 with the text makes any failed text check point to the label at fault.